The tool's start-up settings (skipping unused OpenGL, high-DPI scaling with fractional factors passed through) are copied line for line into every test and benchmark main. They can drift apart, so a test may run under different scaling than the real tool. There should be one shared start-up path.

Today this test's main calls mapLargeBlocksApart, then skipUnusedOpenGl, then sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and then sets the PassThrough rounding policy, all before QApplication is built. quelmoMain and several other test and benchmark mains repeat the same four lines. Nothing keeps them in step. If someone changes the policy in quelmoMain, the tests quietly keep the old one and stop checking what users see. I'll add prepareApplication next to skipUnusedOpenGl and declare it in the same header, with a comment saying tests and benchmarks start the same way. Then every main calls it.

Order matters. These attributes only take effect before the application object exists, so the call stays right before QApplication. In the mains that set QT_QPA_PLATFORM or DISPLAY first, the call stays after those. mapLargeBlocksApart stays outside the helper, because not every main calls it. There is no behaviour to test beyond things staying the same. I can check that devicePixelRatio in the scale-printing benchmark keeps its fraction.